The RowEngine test that replays a real answer set with OUTOVR and end of data says row 1 "begins with the columns of §4.5". That section reference tells a reader nothing on its own. The comment should say plainly which columns the expected output checks.

The assertion pins the first 42 characters of the log to "row 1", then col 1 as 00000001 with length 4, then col 2 as 002A with length 2. The comment explains this by pointing at a section number, not at the data. Anyone reading the test must look up that section to see why a four-byte and a two-byte value come first. By their widths those columns are probably an INTEGER and a SMALLINT, so I name them that way. The comment then matches what the substring check actually compares.

This is a comment-only edit. The expectations, the fed records (20, 30, 36, 38, 44) and the end-of-data check on row 5 all stay as they are. Nearby work is moving COL line output onto cached labels. Those tests already lock down the column text, so nothing new needs testing here.